Today the simulator accepts several --keys options whose typing overlaps in time: a later typing can start while an earlier one is still being entered. The keystrokes would then interleave or clash. Such input should be rejected with a clear usage error that names both start times.

Right now the keyboard-input check loops over `typings` and rejects only a typing whose start, converted to cycles via `t.seconds * sim::kCycleHz`, is at or past `duration`. Nothing compares one typing against another. Two --keys options therefore pass even when the second starts before the first has finished. Each typing's length follows from its action count times `kKeyActionCycles`. Dividing by `sim::kCycleHz` and adding its start gives its end time in seconds.

The options may be given in any order, so I first sort `typings` by `seconds`. I use `std::stable_sort`, which keeps equal start times in command-line order, and that makes the error message predictable. This needs `<algorithm>`. After sorting, only neighbouring typings need comparing. A typing that starts exactly at the previous end is allowed because the test is strict `<`. The sorted order probably also suits whatever feeds the typings in later, but that needs a look. Tests should cover an overlap, back-to-back typings, and overlapping options given in reverse order.